When a second command asks about the unit's preset number while an earlier one is still waiting for the answer, the earlier command is silently dropped. For example, an export followed by a save loses the export. Every command that is waiting should hear the same answer once it arrives, so none is lost.

Today waitForPresetNumber assigns the new action straight into afterPresetNumberCheck, which discards any action already waiting. It also sets answerAfterLoad to this call's beforeWrite, which overwrites an earlier true. The header comments even say a later action replaces a waiting one. So two checkPresetNumber or whenPresetNumberConfirmed calls made before the unit answers give only the last caller a reply. The earlier caller never runs.

I take out whatever is waiting with std::exchange. If there is one, I wrap it and the new action in a single callable that runs the earlier one first and then the new one, if it is set, with the same answer. This keeps one slot and needs no new container. answerAfterLoad becomes an OR, so any caller that asked to be told before a write is still honoured. The comments on both public methods change to match. A test should give two checkPresetNumber calls before the answer and expect both to record Kind::same, in order.